Scratch environment tables are created with a raw owning pointer and have to be freed by hand on every return path. The job runner frees its table separately in each error branch, which is easy to get wrong. Temporary tables should be released automatically when they go out of scope. Tables that a session or the global environment keep should stay as they are.

Today env_table_create, env_for_new_process and env_build_for_process return a raw env_table pointer, and every caller must call env_table_destroy unless it hands the table to session_create. In job_run that means a destroy call before each early return: after a failed socketpair, after a failed fork, and again on the success path. update_environment, cmd_new_session_exec and restore_session each build a temporary "from" table and destroy it by hand. I will make these three functions return a unique_ptr alias, env_table_ptr, so the scratch tables free themselves when they go out of scope. Callers pass .get() where a borrowed pointer is needed.

Sessions and global_environment still hold plain pointers, so I keep env_table_destroy for those. It now wraps the pointer in an env_table_ptr to free it. Where a table is handed to session_create, the caller calls .release() to give up ownership. The tests create raw tables and free them with env_table_destroy, so they also call .release(). They should still check the exact output of env_build_for_process and env_for_new_process.